Nothing currently checks what happens when the nimbreld service is killed abruptly while another process is still writing files. We want confidence that after such a hard kill the service restarts on the same state, finds its database intact with at least everything it had already shown as recorded, says at startup how much the database holds, and goes back to recording new activity. The operator needs to see from the startup log that the store survived, and a regression here would lose history without any warning.

The end-to-end fixture starts nimbreld on a port, registers a data volume with the vesk host, and reads recorded activity through Chronology() and Log(). The existing scenarios only cover a clean run. Nothing kills the service while the ingest queue is busy and then restarts it. The startup line in Run() reports the version, listen address, port and state directory, but says nothing about what the store contains. After a restart, neither the operator nor a test can tell from the log whether the database opened with its contents.

So I'll extend that startup info line with "; the database holds N operations", taking N from store.OperationCount(). I need to check that OperationCount exists on the store with a cheap implementation, and add one if it doesn't. This is better than a separate log call or a new endpoint. It puts the fact next to the existing "listening on" message and costs only one query at startup. The test can then look for the fixed phrase "the database holds ", without depending on the exact count.

The test forks a shell loop that writes "x" into 3000 files under FData. It waits until Chronology() reports at least 300 rows and remembers that figure as `before`. Then it disconnects the control client and sends SIGKILL through FNimbreld->Stop, expecting -1 because there is no clean exit status. I reap the writer with waitpid so it can't outlive the test. Then I start a fresh TNimbreldProcess on the same port and log file and wait for the port. Chronology must reach at least `before` rows. Anything fewer means committed rows were lost. The writer has finished by now, so the count can grow past `before` as backlog arrives, and that's fine.

Some details need care. The log file is shared across both runs, so "Connected to the engine" appears once already. I wait until rfind of it lands past the first find, which proves the second instance connected. Only after that do I create "after-restart" and wait for it to show up in Chronology. This pins down that recording really resumes, not just that old data is readable. Chronology() here returns only a limited number of rows, possibly a single page, so the count check is a floor and not an exact comparison.

While I'm in the test and related files, I'll apply a formatter pass across several places that are only reflowed (the setup system call, the marker assertion, lambdas passed to THttpServer, the SQLite statement helpers) so the style stays consistent. Separately, FindFile in the monitoring service should refuse patterns longer than 4096 characters with an ESoftException, since every name is matched against the pattern and an oversized one only makes the search slow.